When the extraction folder cannot be created, for example because a parent is a file or access is denied, the failure currently says only that the folder could not be opened. The error should give the real reason creation failed, so users can fix the cause.

Right now open_root calls fs::create_directories with an error_code named ignored, and then it drops that code. If the folder cannot be made, the next call, CreateFileW with OPEN_EXISTING, fails with a generic "path not found" style code. GetLastError then carries that code into why through error_text. The message hides the real cause, such as a parent path that is a regular file or a permissions problem.

I will keep the error_code, rename it to made, and check it only when the open fails. If made is set, I use made.message(). Otherwise I keep error_text(GetLastError()). I chose not to return early when create_directories fails. The folder may already exist, or it may be a link that the open still follows, so opening first and explaining afterwards keeps every case that works today. One edge case: create_directories might report an error even though the open then succeeds. In that case nothing changes, because made is looked at only on the failure path. A test should point the folder below an existing file and expect why to hold the create_directories message, not a plain "not found".